The private work folder is trusted too readily: an existing one that others had permission bits on is quietly narrowed and then used, even though locks, sockets or databases may already have been put in it by someone else. Such a folder should be refused outright and a fresh one used for that run. Fresh folders should not be left behind when the program ends.

Right now EnsurePrivateFolder creates the folder with mode 0700 or lstat-checks an existing one. It refuses anything that is not a directory or not owned by geteuid(), but when group or other bits are set it just calls chmod to 0700 and accepts the folder. Narrowing the mode does nothing about what was already placed inside while it was open. So I make the rule strict: a real folder, owned by us, with st_mode & 077 equal to zero. Anything else is refused and never repaired. PrepareWorkDir already falls back to mkdtemp when the usual name is unusable, so a refused folder simply goes down that path.

That fallback leaks, though. The mkdtemp folder is never removed, and with the stricter rule it will be used more often. I pull it into MakeFallbackFolder, which records each folder made and registers an atexit cleanup on the first one. The cleanup removes the folder's contents without following links: it opens with O_NOFOLLOW, uses unlinkat and openat, and stops going deeper past a depth limit. Other callers of EnsurePrivateFolder probably need a look to see whether they should use the fallback too. Tests should cover three cases: a 0755 folder is refused and left unchanged, a symlink is refused, and a fallback folder is gone after exit.